The small-screen test of the windows does two jobs. It checks that each window fits a 1024 by 600 screen. It also checks where windows open and drives the squad builder and custom builder wizards page by page. Checking where windows open belongs with the test of window places, so the same ground is covered in two places. The row-selection helper in this test is also wanted by other tests but lives only here. I want this test to keep to fit and reach, the wizard walks to live with the placement checks, and row selection to be shared.

Today this test file keeps its own selectRows helper in its anonymous namespace. It looks up "TheListView" by a fixed name, clears the selection, selects the given rows and makes the first one current with QItemSelectionModel::NoUpdate. Alongside it sits WizardLooks, which collects misfits, the geometry and a screenshot of each wizard page. Its faults(pages) reports a wrong page count or any page whose top-left differs from the first page's. Two slots use it. squadBuilderPages walks pages 1, 2 and 4, then back to 2 and 1, and cancels. It requires four fitted pages in one place. It requires the last page at the main window's top-left plus (5, 20) when the screen has room below and to the right, and no wider than the main width less 10 or taller than its height less 40. customBuilderPages walks the six custom pages plus one step back and expects seven looks in one place.

These are placement checks, not fit checks. The header comment says as much: windows open at left + 5 and top + 20, and one wizard's pages take one place. The window-places test is the natural home for that. Keeping both copies means two tests to update whenever a wizard's page order or a placement rule changes. I will move the wizard walks there, and this file will keep to "opens inside the available area, every button within reach".

One thing I must not lose in the move. Here each wizard page is also checked with misfits on the small screen. The new header says tst_windowplaces drives the two wizards through their pages on this screen too, so that test has to run under the same 1024 by 600 setup. It also has to keep the misfit check per page, not just the positions. I still need to confirm that in that test before dropping these slots. The conditional on the last squad page is also worth carrying over as it stands: it only compares the exact offset when the page would fit below and to the right of the main window. The size bounds apply always.

For selectRows, I will not copy the helper into the places test. I will move it into the shared widget test support as qvtest::selectRows and take the list's object name as an argument, so a test whose list has another name can use it. The behaviour stays the same: clear, select each existing row, first row current without changing the selection. Callers here become qvtest::selectRows(w, "TheListView", {0, 1}) in the starships/ship-compare row and in miniatureCompareFits.

With the wizards gone, this file no longer needs the PageDriver header or QLineEdit. Both were used only to drive pages and type the squad and custom names. The Turkish-letter names typed into the wizards go with the walks. kPlayerSquad and the read-only program folder setup stay, since other slots still rely on them. The header comment gets rewritten to point at the places test rather than claim the placement rules itself.

For testing, this file should still pass unchanged in what it asserts for every menu window, and both compare visits must still find two selected rows through the shared helper. The places test must pin down what left here: page counts of 4 and 7, one top-left for every page of a wizard, the squad builder's last page at main + (5, 20) where room allows, its size bounds, and no misfits on any page at 1024 by 600.